A text row's page keeps its earlier versions, but the headless watcher gives no way to reach them. I cannot list a page's versions from the command line, and I cannot see what changed between two of them. Every change also alerts, even trivial ones I don't care about. I want `--history URL` to list the kept versions, newest first, and `--diff URL` to print the lines that differ between two versions (by default the last two, optionally word by word). I want `--alert-if` on `--add` so a text row alerts only when its conditions hold. Changes that don't meet the conditions should stay out of plain output and the feed.

Today `Run` loads the list and branches only for `--list`, then takes the profile locks and starts watching. `Report` treats every report the same way: it sets `m_bChanged` or `m_bErrors`, adds the report to the feed and prints it. `Edit` builds a text row's `CompareOptions` from `--select` and `--ignore` and adds it with an interval, but nothing else. The version store already exists behind `ListFile`, and the list and each shard's state file hold their own run of versions. So what's missing is mostly a way in from the command line, plus a way to hold back alerts.

I'll add `History` and `Diff` as read-only paths beside `List`, dispatched before the locks are taken, because they don't watch anything. Whether reading a store while a watcher is writing it is always sound still needs a look at `UrlStore`. Both paths get their versions through `ListFile::Versions`. That function numbers versions across the list's store and then each shard's file, so the numbers a user sees from `--history` are the same ones `--diff` accepts. A failure to read is reported as given. An empty result gets its own message explaining that only text-compared rows keep versions, so an unknown URL or a non-text row doesn't look like a silent success. `History` prints by walking the vector in reverse, which gives newest first, and uses `FormatVersion` so `--json` works there as well.

In `Diff`, `to` defaults to the count and `from` to `max(1, to - 1)`. So with a single version both are 1 and the output is empty rather than an error, which seems honest. The CLI already rejects non-positive numbers. The only bound I check here is `n > count`, which gives a message naming the version asked for and how many exist. A `--from` later than `--to` is not refused, so it just shows the change in reverse. The texts come from `VersionText`, and the comparison reuses `content::DiffLines` and `ShownChanges` from LineDiff, the same machinery the window uses, with `--words` passed through for word marking. I'd rather reuse that than write a second line diff here.

For `--alert-if`, `Edit` joins the rules with newlines the way `--ignore` is joined, and only for text rows, since `main` already refuses them for other modes. It passes them to `CheckRow` so a malformed rule fails before anything is added. After the row is added I keep its `RowId` and call `SetAlertIf` next to `SetInterval`.

On the reporting side, a change that the row's conditions hold back arrives as `EventKind::Quiet`. In plain mode I drop it right away, so it never prints, never reaches the feed and never marks the run as changed. With `--json` it still prints, because a reader of every event should see it, but it stays out of the feed. The `m_bChanged` flag only follows `Changed` events anyway, so a quiet one never turns into a "changed" exit status.

Tests should pin down several things. `--history` should list newest first with numbers continuing across shard stores. `--diff` with no range should compare the last two versions, and asking past the count should error with the count in the message. An empty store should give the explanatory error. `--words` should mark words. A quiet event should not appear in plain output or the feed, but should appear in JSON output. `--alert-if` should be stored on the added row and rejected by `CheckRow` when it's malformed.